Every header and source file spells out `tl::expected` and includes `<tl/expected.hpp>` directly. The project should be tied to that third-party library in one place only. The result type should be named once under the `qv` namespace, so a later swap, for example to `std::expected`, touches one header.

Right now this header includes `<tl/expected.hpp>` itself and declares `read_signing_key_entry()` as returning `tl::expected<std::unique_ptr<SigningKey>, std::string>`. The same pattern repeats across the codebase. It shows up in `copy_dir_recursive`, `user_key`, `seal`, `open`, `protect_bytes`, `refresh_microsoft_token`, `GameLogFile::create`, `PartFile::seal`, and in test structs holding expected values. So the dependency leaks everywhere. I'll route it through a project header, `core/expected.hpp`, that exposes `qv::Expected`, and change this header's include and declaration to use it. The matching definition in the other source file needs the same edit.

I'm keeping `tl::unexpected` at the return sites in the function bodies for now. That only works if `qv::Expected` is an alias of `tl::expected` and not a new type, so the alias should be a plain `using` template. With a plain alias, existing callers and conversions keep compiling unchanged. I still need to check whether any file relied on this header to pull in `<tl/expected.hpp>` transitively. The check that matters is that the whole build, tests included, compiles with no `tl::expected` spellings left.